Scanning a folder fails when the folder's full path is longer than the kernel accepts in a single call, so deep trees, such as synced or restored archives, cannot be read at all. The scanner should open such a folder by descending through its parents one folder at a time and list it like any other folder. A test should prove this against a real tree deeper than the path limit, and that test must also be able to clean the tree up afterwards.

The scan tests cover empty folders and missing folders through `OpenFolder`, which reports `Cause::FileNotFound` for a missing path. Nothing yet covers a path longer than `PATH_MAX`. A plain open of such a path is refused by the kernel, so I want `OpenFolder` to reach the folder one component at a time with `openat`, each level holding the one before it. The test then checks that `ScannedNames` finds the single file at the bottom.

To build the tree, the test cannot use ordinary path-based mkdir, because it would fail once the path got too long. So I keep a descriptor on the current folder, `mkdirat` a 200-character component, `openat` it, and close the parent. I carry on until the accumulated path string is over `PATH_MAX + 100`, then create "f" there. That bound guarantees the path is really too long and not merely at the limit. I count the depth as I go, and I need `<climits>` for `PATH_MAX`.

Teardown has the same problem. Removing the tree through `TempDir`'s cleanup would probably hit the same refusal, so the test takes it down itself. Working from the deepest folder upward, it opens each folder through `fs.OpenFolder`, asserts that the handle is open, and uses `unlinkat` on its handle to remove "f" and the child folder. Then it trims the path string by one step. This also checks that `OpenFolder` works at every intermediate depth, including the ones that are still too long for the kernel. Missing entries at each level simply make unlinkat fail, and the test ignores its result.